When the thermal window is switched to the "as designed" display state, the temperature readout from the previous coloured view stays on screen, both in the window and in the settings panel. No temperatures apply to the as-designed view, so a stale value is misleading. The readout should be empty there.

ChooseDisplayState checks that the item is enabled, stores the state in view()->state().displayState, checks the matching menu item and repaints. It leaves readout_ and the settings panel's readout alone. The readout is probably refreshed only on pointer movement, so after a switch to kAsDesigned the last temperature under the pointer lingers until the mouse moves. The fix I want is to clear readout_ and call settingsPanel().SetReadout with an empty value when the state is kAsDesigned. Clearing it when the state is chosen keeps it tied to the state change instead of scattering checks through the move handler. I still need to check whether pointer moves in the as-designed state can write a temperature back, and I need to confirm that the enabled-check early return leaves things consistent.

For the test, I extend DisplayStatesReadOutAndReload. I move to u1 while in a coloured state so that a readout exists, run M_DDesigned and expect the F_TempMsg text to be empty. Then I switch back with M_DIso so that the reload checks that follow start from the same state as before.